A screen reader currently speaks each control of the main window and the filter bar by its internal design name, which is one of the names tests use to find it, such as "图片导出资源列表" or "状态条". It does not speak what the user sees. A link should be read by its words and a button by its caption. The status bar should be read by its current message. Pictures, the separator line, the search box, the result list and the filter bar's controls show no words of their own, so each needs a short, natural name that says what it does. Blind users should hear what sighted users read.

Right now the shared `Describe` helper always calls `setAccessibleName(control->objectName())`. Every described control therefore announces its design name, and that name overrides what Qt would work out on its own. For a label, Qt uses its text. For a button, it uses the caption, and follows it as the caption changes. For a status bar, it uses the message. The status bar also forces the name "状态条" and copies each message into its description, so a reader hears a fixed label instead of the text on screen.

I'm keeping `Describe` but dropping the forced name. It takes an optional `nameWithoutText` and sets the accessible name only when that is non-empty. Text-bearing controls then keep Qt's own naming, including a button whose caption changes while a search runs. I'd rather not compute names from each widget's text myself, because it would go stale whenever the text changes. In `DescribeControls`, the textless controls get short names: the banner, the pictures, the line, the maker logo, the product picture and the result list. The status bar no longer gets a `Describe` call. Its constructor stops setting a name and a description and only keeps the tooltip in step with the message. The filter bar's local `Name` helper grows a matching spoken-name argument for the bar itself, the comparison and unit combos, the size field and the "×" close button.

The search box is the tricky one. It has no label beside it, so it is named by the grey hint it shows when empty. That hint is currently a file-local constant. I'll make it a static `SearchHint()` on `MainWindow` so that `ShowSearchHint` and the accessible name cannot drift apart. The filter text box already has a buddy label, so Qt names it "过滤：" and it needs nothing from me.

The test should open the filter bar and walk every visible child that has an object name, skipping Qt's internal "qt_" parts. It should assert that each spoken name is non-empty and differs from the object name. It should also pin a few exact names: links by their words, pictures by their new names, the filter box by its label, and the status bar by its current message.